On high-density screens, the navigation item buttons, end buttons and palette buttons look blurry. Their drawn faces are produced at one pixel per logical pixel and then scaled up. Wide item buttons also look off, because one middle column is stretched across them. The faces should be drawn sharp at the screen's pixel density and at the button's real width.

Today NavPicture returns a QImage of fixed size. That is ItemW by ItemH for item faces and EndW by EndH for end faces, in ARGB32, and it knows nothing of device pixel ratio. So on a scaled screen Qt upsamples it. TNavButton::paintEvent then copies the left half and the right part of that image onto a canvas and stretches the single middle column across whatever width remains. Any rounded or shaded detail is smeared, and the caption is painted onto a 1x canvas. Drawing the face natively is better than tuning the stretch. NavPicture should return a QPixmap sized by an optional width (0 meaning ItemW, and only item faces honour it) and a ratio, built through drawn::Pixmap.

The header changes from QImage to QPixmap, which adds the width and ratio parameters, defaulting to 0 and 1 so existing callers keep compiling. The paint events pass devicePixelRatioF, and the caption goes straight onto the pixmap. The palette's SymbolFace, TextFace and TImageButton change the same way. TImageButton must size itself from deviceIndependentSize rather than pixel size, or it would grow with the ratio. CorrectMark takes a ratio too, and its implementation still needs a look. A test should check that the logical size equals the requested width and height at ratio 2, with pixel size doubled, and that width 0 still gives ItemW.